The batch driver lets `--plan-time` run up to a full day (86400 seconds), which is far too long for one planning call. Its limit and message also live apart from the shared planning settings. Cap it at 3600 seconds, with one limit used everywhere.

Right now the batch options header defines its own kMaxPlanSeconds of 86400. The argument parser compares against it and has "86400" typed into its refusal message. The help text says "at most 86400", and the Ranges check in this file compares against rgbatch::kMaxPlanSeconds. That gives three copies of one limit that can drift apart. The batch driver should also not keep a planning bound that the library doesn't know about.

I'm moving the limit into rg, where the planning code probably reads it too. The parser will then refuse through a shared validity check whose text carries the range, and this Ranges check will compare against rg::kMaxPlanSeconds. The bound stays inclusive: 0 is refused and the maximum is accepted. The help text and the comment on BatchOptions need updating as well. The tests should pin "--plan-time=3600" as accepted and "--plan-time 3601" as refused. The old 1e9, 0, -1 and "5s" refusals should keep failing.